The dialogs for adding and deleting a broadcaster (and the cassette and film dialogs) are laid out at a fixed pixel size. The design measurements in twips are converted at a constant rate, so the result ignores the dialog's font and the screen's scaling. With a larger font or on a high-DPI display, labels and buttons clip their text. The delete dialog can also cut off its own title "Sender löschen". The dialogs should scale with the font and screen they are shown on and keep the proportions of the design. Where the title needs more room, the delete dialog should be wider.

At the moment the sender tests pin exact pixels. The new-sender dialog's label sits at 8, 8, 41, 17, and the delete dialog's list at 8, 48, 129, 186. The dialog sizes come from TwipsZuPixel on the designed twips. Those numbers are the twips values divided by 15, for example 615 by 255 becoming 41 by 17. So the dialogs assume 15 twips per pixel whatever font or display is in use, and the tests lock that assumption in. Once the dialogs scale with their font and screen, every one of these literals becomes wrong, and on a machine with different metrics they would fail for reasons that have nothing to do with layout.

I want the tests to say what the design says. Each control and each dialog size is written in the twips of the form, and one mapping turns those twips into pixels for this particular dialog. I'll call that mapping ImDialog(d, rect). It takes the dialog because the scale depends on that dialog's font and screen, not on a global constant. The dialog size is ImDialog with a rectangle at the origin, reduced to its size. The control geometries are ImDialog on the control's twips rectangle. The test then compares against whatever the production code computes through the same mapping, so it stays correct on any DPI.

The delete dialog is the odd case. It is narrow, 2175 twips, and the title "Sender löschen" may not fit once the font grows. The dialog is allowed to widen for its title. So the test pins the height exactly to the design and asserts only that the width is at least the designed width. The child controls keep their designed geometry through the mapping. The widening adds space at the right and does not stretch the list or the buttons, which is what the exact geometry checks on the label, list and buttons still verify.

Other dialogs need the same treatment. The cassette dialogs' shared check currently rebuilds the rectangle from four TwipsZuPixel calls and can collapse to one ImDialog call. Their button and checkbox literals become twips rectangles. The labels there are 855 twips wide starting at 120, which ends past the text field at 960. With a scale other than 1/15 that overlap would probably show, so I narrow them to 840 to end exactly at the field. The film dialogs use bare pixel sizes with twips in comments, and they switch to the mapping too, which means including the dialog style header there.

The main window has the same fixed-pixel habit: its status captions are assumed to be 17 pixels high. The caption height should come from the label's font metrics plus its frame on both sides, and the list and table take the remaining height. The startup size of half the screen must also respect the window's minimum size plus the frame. Otherwise a large font on a small screen produces a window smaller than its contents.

The tests should pin down several things. Each dialog's size equals the mapped design size, except that the delete dialog's width is only a lower bound. Every control sits at its mapped design rectangle. The main window's captions are one font line high, and the window never starts below its minimum. None of these expectations may contain a pixel constant that only holds at one scale.